The pad configuration dialog speaks only Japanese, even where the program is meant to run in English. The pad and button lists are filled with built-in Japanese item names. The tooltips on those lists come from the string table in whatever language the system picks for the thread, not the language the program has chosen. An English-speaking player should see English items and English tooltips in this dialog, whatever the thread's UI language. The existing tests should keep pinning the Japanese texts and should also check the English ones, so the two languages cannot drift apart unnoticed.

Today `CDlgPadConfig::OnInitDialog` fills the pad list with the literal "パッド%d" and each button list with "ボタン%d". Those strings are compiled in, so no language choice can reach them. `AddTooltips` loads `IDS_TIP_PAD_LIST` or `IDS_TIP_BUTTON_LIST` with `::LoadStringW`. That call picks the string table entry by the thread's UI language, not by the language the program has chosen. Once an English template and English strings exist beside the Japanese ones, the pad dialog would be half English and half Japanese.

For the item names, I move the formats into string resources, `IDS_PAD_ITEM` and `IDS_PAD_BUTTON_ITEM`, and load them with `CString::FromResource`. I pass the result to `FillList` the same way the literals were passed. I still need to check that `FillList` takes a CString (or something it converts to), and that `FromResource` honours the chosen language. For the tooltips, I replace `LoadStringW` with `CResourceLanguage::String(module, textId)`, which looks the string up in the window's language. I don't set the thread UI language instead, because that is thread-wide guesswork and the comment should say plainly that the thread's language does not matter. Keeping `LoadStringW` and hoping the system picks right is the very bug. `String` returns a `std::wstring`, so `tool.lpszText` becomes `text.data()`. That stays valid because `TTM_ADDTOOLW` copies the text while the string is still alive inside the loop body.

On the test side, the Japanese test reads every tool's text inside a `Step` lambda. I pull that loop out into a free `ReadTooltips(dlg)` that returns the id-to-text map, so a second test can reuse it. The tooltip check inside it becomes `EXPECT_NE` rather than `ASSERT_NE`, since the helper now returns a value and an ASSERT cannot return early from a non-void function. That does mean a missing tooltip window goes on to send messages to a null handle. Those calls fail harmlessly and the map comes out empty, so the comparison still fails loudly. The expected map repeats the same button tip four times, so I add `TipsOfEveryList(padTip, buttonTip)` to build it for any language.

The new test, `InEnglishTheTooltipsAreEnglish`, switches the resource language with `CResourceLanguage::Use(kEnglish)` in a small RAII struct. Its destructor puts back `kJapanese` even when an expectation fails. That matters because the other tests in the fixture assume Japanese. The test expects "Pressing any button on a pad chooses that pad too" on the pad list and "Pressing a button on the pad chooses it too" on each of the four button lists. Those strings have to match the English string table exactly, so I add them there with those words.

The other tests in the project need to follow. The dialog-template test now expects one English and one Japanese template per dialog. It also needs to build the Japanese dialog from its own template, through `CreateDialogIndirectParamW` on an aligned copy, so the system's language choice cannot swap templates under it. It also gains a table of English texts. The DPI layout test runs every window once more in English, with English labels beside the pad lists. It resets to Japanese in `TearDown`.

Edge cases: the tooltip buffer in the reader is 256 wide characters, enough for these texts. Comparing against Shift-JIS through `Utf16ToSjis` still works for pure ASCII English. The test must pin down that the English tooltips appear even when the thread's UI language is Japanese. It must also pin down that each of the five lists has exactly its own tip and no extra tool exists.